The main menu is built in several places. The Soubor menu is made in one routine, Úpravy with Zpět/Znovu is inserted before Nastavení elsewhere, and save-as, export and the row commands are spliced in after named entries from the workflow code. That makes the menu's order, keys and enabled state hard to see and keep consistent. The whole menu should come from one description that also says when each entry is enabled, with unchanged behaviour for Zpět and Znovu.

Right now BuildUndo creates the Úpravy QMenu itself and inserts it before the action named Nastaven1. It adds Zpet1 and Znovu1 as disabled actions wired through Guarded to ZpetClick and ZnovuClick. ShowHistoryState then sets their enabled state from Document().History's CanUndo and CanRedo. Since the main menu is moving to a single table built in BuildMenu, which also takes over the Soubor insertions the workflow code used to make, this file should stop building anything. BuildUndo only looks the two actions up by object name so that TUndoKeysPassOn and the cell editors keep getting them. ShowHistoryState calls EnableMenu, which should apply the table's enablement rules, and then UpdateTitle.

This only works if BuildMenu runs before BuildUndo and the table creates actions with exactly the names Zpet1 and Znovu1. Otherwise findChild returns null and the dereferences passed to TUndoKeysPassOn crash. I need to check the build order. EnableMenu must still base Zpět and Znovu on CanUndo and CanRedo. A test should confirm that both start disabled, become enabled after an edit and after an undo respectively, and that the title's "*" still follows the saved point.